When an HTML page is converted to PDF, elements that the page's own style hides with display:none still show up. A draft, for example, prints the paragraph holding the print button, which should never appear on paper. Converted output should leave out whatever the page's stylesheet marks as hidden.

Today convertir decodes the source bytes from CP-1252 and hands the page to a QTextDocument. Qt's rich-text engine supports only a subset of CSS and ignores display:none. So any element whose class the stylesheet hides is rendered anyway. In a draft that is the paragraph with the print button. Changing the document's stylesheet won't help, because the engine ignores the property. The fix is to cut those elements out of the HTML before it reaches the document.

I'll scan the page's style for class selectors whose rule block contains display:none, case-insensitively. For each class I'll delete every element that carries exactly that class attribute, from its opening tag to the matching closing tag of the same name. The match is non-greedy with dot-matches-newline, so multi-line paragraphs go and later ones are kept. The class name has to be escaped before it goes into the second pattern. This is deliberately narrow. A multi-class attribute, single quotes, or the same tag nested inside the hidden one won't match cleanly. That is acceptable for the generated pages I expect here.

A test should convert a page with a hidden-class paragraph and check that its text is absent while neighbouring text survives.